The GPX helper header and source still declare and implement GenerateGPX and WriteGPX themselves. That ties the helper to the GPX writer and to the global CoreEvents hub. With events moving onto the library object, whole-document export should live with the export code, and the helper should keep only statement building, file checks and import. Callers must still be able to reach both functions by name.

Today the header documents GenerateGPX at length: GPX 1.0, one wpt per cache with corrected coordinates, groundspeak and gsak extensions, companion waypoints, a limit of 0 or less meaning every cache, and the "Exporting <list>..." busy status. It also declares WriteGPX, which streams through GpxWriter. In the source, WriteGPX runs begin, then step until it is done, then finish. GenerateGPX wraps that in a QBuffer, parses the bytes into a QDomDocument, and emits CoreEvents busy and idle around the work. Those two functions are why the helper includes GpxWriter, and GenerateGPX is one of the helper's uses of CoreEvents. The rest of the helper is moving to Library::inUse() and emits its signals on the library.

I take both functions out of this header and source and leave a one-line pointer saying they now live in export/GpxDocument. ListStatement stays here, since the writer probably still uses it. The new home needs the same doc comment and the same busy/idle pair, now emitted through the library when one is in use. Every caller and test that reached these functions through this header needs a look to point at the new include. A test should check that GenerateGPX still returns the same document and that the main window's Exporting status text still appears and clears.